The crosshair data window ("Fadenkreuzdaten") and the locator entry window hold raw pointers to the Mercator and beam map windows, and the entry window also to the main window. Neither can be built, or tested, without the whole set of windows around it. All they need from the maps is where to remember and restore their own position. I want each window given only that, with the wiring to the main window kept outside. I also want the crosshair window's nearest-city index and its widget fields to be readable but not writable from outside.

Today TForm2 stores `TForm1* mercatorWindow_` and `TForm10* beamWindow_` and includes both window headers. It only uses them to build a fresh `ShownMap(mercatorWindow_, beamWindow_)` in three places: `restoreOnSwitch` in the constructor, `restore` in `FormCreate`, and `remember` in `PositionstimerTimer`. So what the window really depends on is a `ShownMap`, not the two map windows. Holding the windows only makes the header pull in more than it needs, and it means whoever builds TForm2 must have both maps built first.

I'll have the constructor take a `ShownMap` by value and keep it as `const ShownMap shownMap_`. The three call sites then go through that member. The `beam/TForm10.h` and `mercator/TForm1.h` includes and the forward declarations in the header are no longer needed. I could instead keep the pointers and just hide the construction behind a helper, but that leaves the coupling in place. A separate interface class would only repeat what `ShownMap` already offers. Taking `ShownMap` by value assumes it is cheap to copy and does not own the windows. It probably just wraps the two pointers, but that still needs a look before I rely on it. Also, the copy is made once at construction now instead of on each call, so the map windows it refers to must outlive TForm2, as the raw pointers already required.

While I'm in the header, `nearestCityIndex` is a public mutable int. Outside code should only read it, so it becomes private as `nearestCityIndex_` with a `nearestCityIndex()` accessor. `ShowTargetData` and `Label_Stadt_zeigen_Click` use the member. The bounds check in `Label_Stadt_zeigen_Click` (negative or at or past `cities.size()` returns early) stays as is, and the initial value stays 0. The widget pointers move into the private section together with it. Any test or caller that reached `Label12` and the others directly will have to find them another way, probably with `findChild` by object name. I need to check that each widget gets an object name. `addRow` takes a name, so most likely they do.

TForm4 gets the same treatment. It takes a `ShownMap` instead of the main and map windows. The menu toggle moves into a public `toggleFromMenu()`. The first-run prompt and hint become signals the window emits (`startPromptDue`, `startHintDue`). The hide on a map target click also no longer lives inside the window, so the code that builds these windows must do all the connecting itself. It now builds the `ShownMap` once and hands it to both windows, connects the main window's locator request to `toggleFromMenu`, reacts to the two new signals, and hides the entry window on `targetClicked`. Giving `Timer1` an object name lets tests find it.

Tests should build TForm2 with a `ShownMap` and check a few things. After a target fill, `nearestCityIndex()` should match the city whose name is in the city label. With no cities, both labels should be cleared. Clicking the city link with an out-of-range index should leave the target alone. For TForm4, the tests should check that `toggleFromMenu` shows the window and then hides it, and that the prompt and hint signals fire at the points where the main window used to be called directly.